When the embedment-depth check fails in the report, the failure is printed in the chapter but is not recorded with the other failed checks. The depth check should be noted like the other failing verdicts, with its utilisation and the governing load state, so that no failed check is missing from the collected failures.

In WriteEinbindetiefe the verdict counts as held only when calc.Ausnutzung is finite and Gedruckt to kStellenAusnutzung (2 decimals, the @F.FF row) is at most 1.0. It then writes kTiefeEingehalten or kTiefeNicht, then kTiefenBedeutung and kTiefenBedeutungEingabe, and notes nothing. The vertical, support, profile and deep-slip-line checks now each report their failure through NoteNichtErfuellt, passing a name, the utilisation, a decimal count and a load-state text. The depth check is the one left out. I'll add the same call in the !eingehalten branch, with a name constant "Einbindetiefe", the decimals this chapter prints, and ReportSicht::ZustandEinbindung(calc) for the load state.

I'll pass the utilisation through Endlich, the way the other call sites pass it for the result tree. A non-finite value already counts as failing, so it has to reach NoteNichtErfuellt cleanly. I assume Endlich turns it into an empty optional, but that needs checking. The decimals should match what the row prints, so the note's rounding agrees with the verdict. A test should cover three cases. A utilisation that prints as exactly 1.00 adds no note. A value just above that rounding adds one named "Einbindetiefe". A NaN utilisation adds a note that has no value.